The ReadStatus enumerators (Ok, NoKey, TooLarge and so on) use bare names. Other result enums in the code are being given the k-prefixed constant style. ReadStatus should follow the same convention so every enum reads alike, and its meanings and order should stay exactly as they are.

ReadStatus is the result a ValueStore read hands back: Ok, NoKey, NoValue, TooLarge, WrongType and Failed. Each carries a comment on its meaning; those on Ok and TooLarge also say what the accompanying size means. These names clash in style with how the other enums in the project are being written. The ActivateResult, ExportResult and the local Loaded enum are all moving to kName constants, and ReadStatus is the shared one they all consume. I rename each enumerator with a k prefix and keep the order, the uint8_t underlying type and the comments untouched. Any stored or compared numeric values stay the same.

Since it's an enum class, every use is qualified, so the compiler will flag each stale reference. That covers the switch in loadRecord, read_binary_value, activatePreset and exportPreset. Any ValueStore implementations that produce these statuses probably need the same edit and still need a look. A test only needs to confirm that everything builds and that the existing read behaviour is unchanged.